The windows-1252 decoding is written out separately in several places: the RTF reader, the settings-file reader, the XML collection code and the string lists. Each copy has its own table of the bytes 0x80 to 0x9F. The copies should give way to one shared definition, so every reader decodes these bytes the same way and a later fix only has to be made once.

Here Decode1252 keeps its own kCp1252High table and fills a pre-sized QString byte by byte. It uses 0 to mark the five unassigned bytes, and those fall back to the C1 control of the same value. The other copies reach the same result differently: they store 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in the table itself. The string lists also need the reverse direction, from a character back to its byte, with -1 when there is none. Because the copies are laid out differently, it is easy for one of them to drift without anyone noticing.

I am moving the table and its decode, single-character and reverse lookups into one shared header. I keep Decode1252 as a thin wrapper so the callers in this file do not change. The shared table has to hold the real code points rather than a 0 marker, because the string code indexes it directly for the bytes 0x80 to 0x9F. The inisections, xmlcollection and easystrings files switch over in the same way.

A test should check that 0x80 decodes to U+20AC and that the five unassigned bytes decode to themselves. It should also check that ASCII and 0xA0 to 0xFF pass through unchanged, and that an empty array decodes to an empty string.